The parametric study and the map runs can only follow COP and the panel's result fields. They cannot follow the second-law figures: ηII, the reversible COP, total exergy destroyed, or the exergy destroyed in each component. The component names depend on the cycle's arrangement, such as single or double effect, or NH3 with or without GAX. So the list of quantities a user can pick, or name on the command line, has to be known before any point is computed. It should be empty when there is no cycle.

Today TMainFlow::Exergy maps cycle_ to a TExergyLayout with a switch inside the method. It then returns ComputeExergy's result only when the cycle is valid and its results panel is enabled. The names of the components live only inside ComputeExergy's output. Its own switch over the layout builds the TComponentDef list, which yields them only after a valid calculation. A study or a map needs those names up front: to list "ExD <component>" quantities for the user, and to check a --quantity name before any cell runs. Calling Exergy() would leave the names missing exactly when the cycle is not yet computed or was refused.

So I lift the kind-to-layout switch into a file-local ExergyLayoutOf, which both Exergy() and a new ExergyComponents() use. On the computing side, the layout-to-defs switch becomes a shared ComponentDefs. ExergyComponentNames then reads the names from the same definitions ComputeExergy uses, so the order and spelling cannot drift apart. ExergyComponents returns an empty vector when CurrentCycle() is null. Otherwise it does not care about Valide or the panel state, because the names come from the arrangement, not the figures. The dynamic_casts in ComponentDefs assume that the layout matches the cycle's type, as ComputeExergy already did. ExergyLayoutOf keeps a fallback to the single effect after the switch.

Callers need updating. StudyQuantities appends the exergy quantities when components exist. RunMap resolves names against the components and lists them in its error message. Tests should pin down three things. The names from ExergyComponents should match the component order of ComputeExergy's output for each cycle kind. They should be non-empty for a cycle that has not been computed. They should be empty with no cycle.